Written map headers carry oz and demres, but reading a header back only applies the template fields, and oz and demres stay 0. Anything built from a written road-height map therefore cannot tell the height offset or scale of its cells, for example a GeoTIFF next to the raster. Reading a header as the exports write it should recover every field, the height scale included. A test should show that a written header round-trips.

Today parseMapTemplate applies the template fields (width, length, ox, oy, pixelsize) and leaves oz and demres untouched. The existing CRLF test even notes that they are "never read". That is right for templates, which the user supplies. It is wrong for headers the exports write, because the road-height header also holds oz and demres. Code that turns a written map into a GeoTIFF needs demres as the scale and oz as the offset, and it has to reject a non-positive demres. I add a separate header parse, declared beside the template one. I keep templates strict so a template cannot set height fields it should not set.

The test writes a road-height header with mapHeaderText from a MapParams and parses it back with the new function. It checks all seven fields for exact equality. I pick values that are exact in binary, such as -2.25 and 0.015625. That way a text-to-double conversion that loses precision fails the test, and rounding in the conversion cannot hide anything. A negative oy and oz also exercise sign handling. The test needs the map files header for mapHeaderText.